Every store object currently pays for its full per-slot record rows at construction: roughly 20 MB of exposure, temperature and spectrum-pointer rows, all zeroed by hand. That includes a store that records only a few records and the temporary store used while loading a file. Creating such a store should cost only the memory it actually uses. Loading a file over recorded data should not leave the replaced records' memory allocated. The memory footprint and the speed of creating, loading and clearing stores matter for long series.

Today the four row members in the document class (recExposureUsRows, recTemperatureCRows, recRawRows, recProcessedRows) are std::unique_ptr filled by std::make_unique. make_unique value-initializes the arrays, so the constructor writes zeros across all of them. That touches every page, and the system has to supply the whole 20 MB up front, even for a staging store that loads one head. If the rows come from calloc instead, the system can hand back pages that are already zero and commit them only on first touch. Every element is an int32_t, a float or a float*, and all-zero bytes mean 0, 0.0f and nullptr for those, so this is sound.

calloc memory has to be released with free, not delete. The header therefore needs a small deleter that calls std::free, plus an alias template so each member keeps its element type. I also need <cstdlib>. In the source file, a helper calls calloc for sizeof(Rows), throws std::bad_alloc on null, and wraps the result. Zero-filling arrays that calloc already zeroed would defeat the point, so ClearRecords should return early when the pool has no blocks in use and no slabs. In that case every pointer is already null and the untouched pages stay untouched.

Separately, AdoptLoaded currently keeps the old records' slabs alive after a load, so it should release the empty slabs. Tests should cover three things. Empty slabs go back to the system while used slabs and their data stay. Blocks from a dropped slab are never handed out again. Loading over existing records does not keep the replaced memory.